When a save changes every column of a regular data block, the whole block is rewritten from the document. Rows whose values did not change still lose their original text. An eight-digit value such as 3876.7023, which a float cannot store exactly, comes back as a different string. So a single scattered edit can rewrite lines the user never touched, and diffs and round trips become noisy. Every value that still reads as its float should keep its source text byte for byte, and the block should keep the file's columns. Saves should stay about as fast as they are now.

Today `Write` has a shortcut for a block whose every column changed and which is regular. It calls `WriteInLayout`, which formats every row of the block from the document alone, placing each text where `summary.layout` says. The source bytes are never read. That is fast, but it discards the text of every value in the block, including values that did not change. Blocks with only some columns changed go through `WriteRegularRows` and `ReplaceInFields`. There each changed field is tested with `IsTextOfValue` and keeps its text when that still reads as the value. So the loss only happens when all columns changed. That is exactly the case when a user touches every column of a few scattered rows.

I'll drop the shortcut and send every regular block through the field-by-field path. I'll also rewrite that path so the cost stays low. `WriteInFields` will build the row by appending pieces instead of copying the whole row and patching it. It copies the bytes between changed fields as they are. For each changed field it keeps the source text when that reads as the value, and otherwise formats the value right-aligned in the field, with a blank in front unless the field starts its line. If the new text does not come out exactly the field's width, it returns false, and `WriteRegularRows` falls back to `WriteLines` for that row, as before. `WriteInLayout` then has no callers and goes away.

The worry is cost. Parsing every changed field with `IsTextOfValue` in a block where everything changed is the slow work the shortcut avoided. So I'll add a cheap filter, `CannotReadAs`. It loads the last 8 bytes of the field as one little-endian word. It checks that a point sits where the column's decimals put it and that only digits follow it. It then takes the units digit and the first two decimals as hundredths modulo 1000, treating a blank or sign in the units place as 0. It compares these with the value's own hundredths, allowing one float step (|value|·2^-23) plus slack. If they are clearly apart, the text cannot be the value and I can format right away. In every unclear case it returns false and the full `IsTextOfValue` check decides, so the filter only saves time and never changes the output. `PointBits` computes the point's bit offset once per column in the constructor. It uses a new `Decimals(column)` accessor on the format, and the field width is `end - blanks`.

There are several edge cases. `PointBits` returns -1 on big-endian hosts, for fewer than 2 or more than 6 decimals, and when the field has no room for a units place. `CannotReadAs` gives up on texts shorter than 8 bytes, on a misplaced point, on non-digits after the point (so exponents are excluded), and on values whose scaled size is not below 1e9, which also covers NaN and infinities. A short field at the start of a line may need bytes from earlier rows. That is why `WriteRegularRows` will pass the block from its start up to the row's end, not just the row.

The header comments need updating too. The save function's doc should say a regular block keeps the source's columns, not that it is rewritten without reading. The `regular` flag on the source block should now say a changed text can be put in its field without reading the line.

For the test, I'll use a block where every column changes, but only on every other row. One curve changes by less than a hundredth and another by a whole unit. The values have eight digits, so their floats cannot tell the last digit apart. The unchanged rows must keep their lines byte for byte, and the changed rows must read back as the document. It should run for both plain and wrapped layouts and for both line ends.